When the window closes while an update check is waiting on a server that never answers, the fetch can hang for a long time and hold up shutdown. A feed fetch in progress, and any fetch started after that, should be cancellable from any thread so closing stays prompt. The shell tests need a fetcher that can act out such a silent server.

The FeedFetcher interface now gains a pure virtual Cancel. From then on, every test double in the shell tests has to implement it or the file fails to compile. Today NoFeed in this test file is simple. It returns the preset body, or "no feed here" when the body is empty. It cannot act like a server that never answers, which is the case cancellation exists to handle. I am adding a silent mode in which Fetch blocks on a condition variable until Cancel sets a flag. On cancel it fails with kCanceled, so the error matches what the real fetcher reports.

I am not letting it block forever. The wait is capped at 60 seconds, the minute a real transfer would give it, and ends with "timed out". A broken cancel path then makes a test slow and failing instead of hung. Cancel sets the flag under the mutex and then notifies, so the wakeup is not lost. A test should check that closing the shell during a silent fetch ends quickly with the canceled error.